Today, when a report export finishes on a machine with no program that opens folders, the user is never told where the exported report was saved. The export should still succeed and the status line should name the report's folder, so the user can find the file.

At present a successful report export shows its success message and then tries to open the report folder through the shell. In the test backend, `shell_opens` can be set to false to stand for a machine where nothing opens folders. If that call fails, the user probably gets no sign of where the report went. The report itself is written either way. I want the fallback to be a single status-line entry of the form "计算书已保存在：" followed by the full folder path. I am not adding a third message box, because the export has already reported success and one more dialog would only be noise.

The test should pin several things. There are exactly two messages, and the second is still "计算方案导出成功！". The last entry in the trail names the "导出的方案" folder under the chosen folder. The .doc file exists on disk. I am using the roller case, the same fixture as the roller export test, so that only the failure of the shell changes. Export code for other modules probably shares this path and still needs a look.